In the WebAssembly build, which has no floating-point status flags, fault reporting disagrees with native builds. A division by zero is reported as an overflow, or not at all when its infinity vanishes within the step. An infinity that follows an already reported pow overflow is flagged again. Both should match x86.

Without status flags, noteFpValue infers faults from values: a NaN raises kFpInvalid and any infinity raises kFpOverflow. That misses two things. First, x/0 gives an infinity that is recorded as overflow instead of divide-by-zero, and if a later operation turns it into a finite value, as 10^-inf is 0, nothing is recorded at all. So I note the division where it happens, through an inline divide helper that calls noteDivideByZero. It only does this when b is zero and a is neither zero nor NaN (the a == a test), so 0/0 stays an invalid operation, as on x86. Elsewhere it is plain a / b. The formula code probably still needs its divisions moved to this helper.

Second, after reportPowOverflow x86 clears FE_OVERFLOW, but on wasm the infinity itself remains the trace. Instead of that clear, the wasm build sets a thread-local passInfinity so that noteFpValue ignores infinities. A NaN still raises kFpInvalid. throwOnFpFault resets passInfinity when it throws on wasm, because the calculation ends there. Tests should pin three things: nonzero/0 reports divide-by-zero even when the result vanishes, 0/0 reports invalid, and after a reported pow overflow only the following invalid operation is thrown, while the next calculation flags infinity again.